The phone simulator accepts every settings upload that it knows how to store, so we cannot test how the tool handles a phone that refuses a particular setting, or one that quietly keeps a different value from the one sent. I want two scriptable behaviours for the upload step. With --reject-on-upload, named settings (matched ignoring case) are not stored and are reported back as unknown, exactly as truly unknown lines are today. With --alter-on-upload, given name=value lines are stored after the upload. Together these let us exercise the tool's read-back checks and its handling of refusals.

Today UploadSettingsDone cuts the received data at the first zero byte and hands the whole text to m_settings.Apply. Every line that Apply returns is reported through Indicate as "IND upload unknown" followed by the line, after SettingsChanged. Nothing between the transfer and the store can hold a line back or change what is kept, so the new behaviour fields, reject_on_upload and alter_on_upload, have nothing to act on.

I plan to filter the text before it reaches the store, not to teach SettingsStore about scripted refusals. The store should stay a plain model of what the phone holds. Applying everything and undoing the rejected names afterwards would briefly store values the scenario says the phone refuses. So a helper in the anonymous namespace splits the text into lines. A line counts as named when there is an '=' after its first non-blank character and the trimmed text before that '=' matches one of the names, compared with strcasecmp. Named lines are taken out trimmed, in text order. All other lines go into `kept` along with the line-break run that follows them, so Apply sees them much as before. A line with no '=' or a leading '=' is never named. Because one break run can hold several \r and \n characters, blank lines are consumed together with the break in front of them. Rejected lines are reported first, followed by those Apply refuses.

The alter lines are applied one at a time, each with "\r\n" added, after the kept text, so they override whatever the upload set. If the store refuses one, I log "cannot store" with the line and do not tell the client. Tests should check that a named line, in any case and with spaces around the name, is not stored and is reported verbatim but trimmed. They should also check that other lines are still stored, that an altered value wins over the uploaded one, and that the options parse as expected.